The simulated controller keeps every byte of a line until a newline arrives, so a client that sends a very long line with no newline makes its buffer grow without limit. Such lines should be dropped whole, logged, and counted, and normal commands must keep working.

Right now SimController::receive appends every byte that is not a newline or carriage return to m_pending. On a line end it hands the non-empty buffer to line() and clears it. Nothing caps m_pending, so a flood of digits with no newline just piles up in memory. A second problem is that an overlong line could still parse as a command: "++addr 9" followed by megabytes of sevens would reach line() as a whole. I don't want to truncate the line and run its prefix, because that would act on something the client never meant. Instead I cap the line length. Once the buffer is full I stop appending and mark the line as overlong. At the line end I skip line(), then clear both the buffer and the flag.

I count a dropped line once, and I warn only on the first byte past the limit, not on every byte. The limit itself needs a clear boundary. A line of exactly MaxLineLength bytes still fills the buffer without setting the flag, so it must still work. Only one more byte marks the line as overlong. I'll expose the limit and a counter in the header so a test can check them. The test sends "++addr 9" plus 8 MiB of digits in chunks, then a newline. It then expects a "++addr" query to answer 0 and the count to be 1. Finally it sends a command padded to exactly the maximum length and checks that the address is set.